The technique replay tests cover only the laser, fired with and without a target. Two other techniques have no end-to-end checks. The sword should break the first stone of the lower hall so the hero can walk on past it. Change Water should stop small-fry strikes from costing HP while it holds, at one MP a frame. Without replay tests either one could quietly regress: a stone that never breaks would block the route north, and a shield that leaks would drain HP. I want deterministic replay tests that pin down both behaviours, with assets loaded.

The existing replay suite drives the game in-process through runReplayInProcess with a key script, and can take an initial state string, per-frame dumps, a trace and assets. It checks fields with num(). The laser test works this way. I want the same style for the sword and for Change Water, so that each technique's effect on the world is fixed by a real run rather than by unit checks on isolated functions.

For the sword, the route is walking north from the start. After the title ENTER and 25 frames of UP, the hero should stand at playerRow 89, below stone 1 of the lower hall. The cooldown is 2, so I can cast only every other frame. The script therefore alternates a cast frame with an idle frame. From the second blow on, D+SPACE types the next technique value 1 together with the cast. Ten blows should produce ten sword sounds (framesPlaying on the ソード wav) and leave stones[1].hp at 0. Then 12 more frames of UP should carry the hero past row 88. I count the frames so the size check of 58 catches script drift: 1+25+1+1 for the opening, 18 for the nine blow pairs, and 12 for the walk. The stopping row is the precondition. If the map or the walk speed changes, that assertion fails first and says why.

For Change Water I need to keep the setup short, so I inject the state. editValue 4 selects the technique, and twenty awake small-fry sit at row 99, col 50, on the hero's row, so strikes happen often. The same script runs a second time with editValue 0 as a control. That proves the crowd really does hurt, so the water run passing is not an accident of placement. Both runs should begin at the same HP. From frame 2 on, the water run keeps that HP and shows enemyAttacksBlocked of 1 in every frame. MP ends at 479, which follows from the one-MP-a-frame cost. The exact starting MP still needs a check against the state setup. The bare run must end below the starting HP.

Some things need a look before I rely on them. I need to confirm that enemyAttacksBlocked is reported in the per-frame dump; if it is not, it has to be exposed. The stones array and its hp field must appear in the final dump. The state loader must accept smallFry with row, col and asleep arrays. The frame index for "from the cast on" matters: frame 0 is the idle frame after the title ENTER and the cast lands on the SPACE frame, so I check from index 1 onward.

The edge cases I am guarding against are an off-by-one in the sword cooldown, which would give fewer than ten sounds, and a stone whose HP reaches 0 but still blocks movement, which the final row check catches. Another is a shield that blocks most strikes but not all, which the per-frame HP equality catches. A fourth is an MP cost that is charged on the wrong frames, which the exact MP value catches.